The web fetcher tests need to follow the test server now that it is being rebuilt so that ordinary and hostile answers come from one helper. The tests describe silent answers and chunked bodies in the old way, and that way is going away. Two tests are also weak. The user-input test sends its click, key or close after a fixed delay, so on a slow machine the input may arrive before the fetch is actually waiting, or after it. The body-size test reads its limit from the code it is testing, so a changed cap would go unnoticed. All of these should be fixed.

Today timeoutKeepsEventsFlowing and answersAgainAfterManyTimeouts mark a response as never answered with a boolean, `neverAnswer`. capsBodySize sets `big.chunked` directly. The server helper is moving to a single response description, as the hostile-server suite also shows: a `kind` that can be `Silent`, and a `framing` that can be `Chunked`. So I write these as `r.kind = ScriptedServer::Response::Silent` and `big.framing = ScriptedServer::Response::Chunked`. Only the chunked rows set the framing, so the other rows keep the response's default, which is presumably a declared length. In answersAgainAfterManyTimeouts the first 12 calls are silent, as before, and later calls keep the default kind and return the body.

capsBodySize_data takes `cap` from `BlockingFetch::MaxBodyBytes`. That makes the test agree with whatever the code says, which is circular. The design fixes the cap at 16 MiB, so I write `16 * 1024 * 1024` literally and note where the number comes from. This matches what the hostile-server suite does with its own `CapKiB`. The rows stay the same: exactly the cap is accepted and one byte past it is refused, with a declared length and chunked.

userInputWaitsOutTheFetch is the real flakiness. It fires its input from a `QTimer::singleShot(300, …)` and assumes the fetch is blocked by then. Nothing guarantees that. If the input lands before OpenURL starts waiting, or after it returns, the counts no longer show the fetch holding back user input. I replace the delay with a 1 ms repeating timer. Each tick, it checks that `m_fetch.isBusy()` is true and that `server.requestCount()` is non-zero. Only when both hold does it stop itself and send the click, the key press or the close. Requiring both means the fetch is inside its wait and the server already holds the request, so the input is known to arrive mid-fetch.

Polling adds a new way to fail quietly: the fetch could end before the condition is ever met, and the input would never be sent. Then a count of zero would pass for the wrong reason. So after OpenURL returns "ok" I assert `!send.isActive()`, which proves the input went out during the fetch. Only then do the existing checks on the filter count, `clicked` and the empty edit mean something.